When the script interpreter runs arbitrary text, as it does under fuzzing, two kinds of input stall or sink the run. The first is an endless loop, such as `while (1) {}`, or endless calls; these are legal scripts and never finish. The second is a string doubled in a loop, which takes all memory within a few dozen steps. I want runaway string growth to end in an ordinary script error. I also want a test and fuzzing hook that bounds how many loop iterations and calls one outermost execute may make. Normal players must see no limit on loops.

Right now nothing bounds work or memory. The `while` and `for` loops in `Interp::exec` run the body, call `safe_point()`, and evaluate the condition again, with no cap. `call_function` checks only call depth and stack exhaustion. The existing `LongLoopsHaveNoCap` test shows that long loops are intended. In `maths_op`, string `'+'` concatenates `x + y` without checking the size, so `s = s + s` grows exponentially. I can't make endless loops an error in general, because they are legal and the player relies on them. The limit has to be opt-in.

For strings I'll put a fixed ceiling, `kMaxStringLength` at 64 MiB, into the `'+'` case. When `x.size() + y.size()` goes over it, I throw `ScriptError{"String too long"}`. This check applies always, not only under fuzzing. 64 MiB is far beyond anything a demo script builds, so legitimate growth stays untouched. Checking the size before concatenating means the huge allocation never happens.

For steps I'll keep thread_local `g_step_limit` and `g_steps_taken` and expose a free function `set_step_limit` in the public header. A value of 0 means no limit, and that is the default. I'd rather not make this a per-interpreter setting. The fuzz harness probably drives the public API, and a per-thread global is the least intrusive option. `Interp::count_step(at)` increments the counter only when a limit is set, and calls `fail("Step limit reached", at)` once the count passes the limit. I call it once per iteration in both loop forms, after the body and before `safe_point`, passing `n->last` as the position. I also call it in `call_function`, just before the depth check. Recursion and call-heavy loops therefore count too, and natives count as well. The counter resets in `Interp::run` only when `exec_depth == 0`. A nested execute then shares its outer one's budget, and each outermost execute starts afresh. The reset sits next to the existing `g_stack_limit` setup. I still need to check that `for...in` and any other loop forms either get the same counting or don't matter here.

The tests should pin down several things. Doubling strings with `s = s + s` in a `for` loop, and with `s += s` in `while (1)`, must both produce output beginning with "ERROR: Error String too long". Doubling 20 times from "ab" must still print 2097152. With a limit of 1000, `while (1) {}` and a `for (;;)` loop that calls a function must both report "Step limit reached". A 300-iteration loop must still print 300, because counting restarts per execute. After setting the limit back to 0, a 5000-iteration loop must run normally.